Disk drives can rename a file, but they cannot atomically replace an existing file with another one. Callers need a replace-file operation that overwrites the target in one step on FAT and exFAT drives. It should report clear errors for cross-drive paths, ext4 drives and read-only drives.

Today DiskRename locates both paths and hands them to FatRename or ExfatRenamePath. Rename refuses to overwrite an existing target, so callers wanting replace semantics would have to delete and then rename. That leaves a window where the target is gone. I'm adding DiskReplaceFile next to DiskRename with the same shape. It locates both paths with SYS_ERR_PATH and returns SYS_ERR_OTHER when the drives differ or the drive is ext4. It returns SYS_ERR_ACCESS for a read-only drive. Otherwise it dispatches to ExfatReplacePath or to FatReplace through MapFat, with paths converted via ToUtf16 as rename does. FatReplace probably still needs adding or checking on the FAT side.

The exFAT helper validates before renaming. Source and target must both exist and differ, and neither may be a root with no parent. Directories are rejected with SYS_ERR_NOT_FOUND, and a read-only target gives SYS_ERR_ACCESS. Both nodes are released before ExfatRename runs. Tests should pin each of these errors, plus the cross-drive and ext4 cases, and a successful replace that leaves the target holding the source's contents.